When a control in a screen's .ui file is renamed or replaced by a different kind of widget, the binding rows that name it are skipped without any sign, and the control just stops working. I want such a miss reported with a warning that names both the window and the control. Each screen should also expose all of its rows in one place, so a test can check every bound name against the .ui. A drop-down list should be able to offer a whole list without the screen repeating its length.

Right now the binding header has a separate row type for each kind of control. A screen passes a span of each kind to operations such as setLabels, fillLists and selectChecks. Each operation finds its widget through control(), which calls findChild by object name and moves on when it gets null. That is fine for optional rows, but a typo or a changed widget type (a QLabel where a QComboBox is expected) fails silently. Two fixes follow. First, control() should qWarning with the window's object name, falling back to its class name, plus the expected widget class and the control name. Second, each screen needs one place that declares all its rows so a test can check them. I'll add a BindingRows aggregate with one vector per kind, built with designated initializers, and a boundControls function. It returns the object names in row order, each once, whatever kind of row binds it, and skips null names. The connection dialog keeps a const BindingRows member and exposes it through bindings(). Its .cpp then has to hand the parts to the operations.

ComboBinding's count is easy to get out of step with its list, so I'll let 0 mean "all". An items() helper returns count when it is above 0 or when the list is null, and list->count() otherwise. fillLists and showListTexts must use items() instead of count. Tests should cover N of 0 in English and French, an empty item inside a full list, and showing an out-of-range index as "*****". A message-handler catcher should check that a missing label and a label standing where a combo is expected give two warnings, the first carrying the window name and the quoted control name and the second QComboBox. A last test checks that boundControls deduplicates names.